Selecting matches from a match file with the database clustering option (-dbcluster) currently just fails with a message saying clustering of database sequences is not available in this version. Users who have a match file from comparing a set of database sequences against themselves want to group those sequences into clusters linked by the matches that pass their selection criteria, with the usual percentage and size limits, cluster prefix and optional non-redundant output. This should work from a stored match file. A file whose matches link query sequences should be refused with a clear explanation.

Today pickmatches checks the show mode, and then, if options->dbclusterset is on, prints an error and returns -1. Everything else goes on to containment removal, sorting and writing. The match file already holds what clustering needs: the table of Storematch records, the database and query sequences, the alphabet and the column widths in info->outputinfo. The options already carry the clustering settings (dbclpercentages, dbclminsize, dbclmaxsize, dbclusterprefix, nonredundantfile). So the gap is only the driver that feeds matches into the kxcluster routines.

I'll put the driver in its own function, clusterdatabase, and call it where the error was. First it refuses a match file with numofqueryfiles > 0, because database clustering only makes sense when both instances of each match are database sequences. Then it initialises a zeroed Dbclusterinfo through initkxcluster. It walks the match table and adds each match that passes matchokay with options->matchparams. After that it writes the clusters through outputkxcluster with showverboseline. The cluster info is freed on every path once initialisation has succeeded. Errors stop the loop early through rval, so one failed add does not run into output. Containment removal and sorting are not part of this path, since clustering returns before them. Whether any of that should come first for clustering is probably worth a later look, but it isn't needed to link sequences.

initkxcluster takes &options->outinfo, so the cluster output probably draws its column widths and sequences from there rather than from the file info. That's why I copy fieldwidths, database, query and alpha from info->outputinfo into oi before branching. Then both clustering and plain selection see a complete Matchoutputinfo. Once the widths live in oi, writematch should read &oi->fieldwidths instead of reaching back into info. That keeps one source of truth for output settings. The alternative is to pass info's fields separately into the clustering code, but that would spread the match-file structure into code that only needs output settings.

Edge cases: an empty match table should still give a valid, empty clustering result from outputkxcluster. Matches rejected by matchokay must not link sequences. If initkxcluster fails, nothing has been allocated from my side, so I return without freeing. The column widths must be set before the dbcluster branch, not after it. Otherwise clustering would print with zeroed widths.

Tests should pin down four things. -dbcluster on a match file made with -q fails, and the message names the query-sequence reason. On a self-comparison file it succeeds and groups sequences the matches connect. Tightening the selection, for example with a longer minimum length, removes links. Plain selection still writes the same widths as before. The round-trip tests are also being extended to palindromic and query match files and now expect contained lines to be dropped, so they should keep passing alongside this.